The Game class keeps the game clock's state itself: the start time, the last second shown, whether the front end's tick is on, and the current clock text. All of that sits among unrelated members. The clock should be pulled out into a small unit of its own so it can be understood and tested apart from Game. Nothing the player sees or times should change.

Today Game holds four raw clock fields. startTime_ is in tenths of the platform's monotonic clock. lastClockSecond_ starts at -1. clockTicking_ records the front end's tick as last asked for. clockText_ holds the text. There is also a private setClockText helper. newGame writes startTime_ straight from platform_.nowTenths(), and startUp calls setClockText(idleClockText). The public accessors startTime() and clockText() return the raw fields. Clock logic is therefore spread across Game's members and methods, and it cannot be exercised without building a whole Game.

I'll add a GameClock class that is built from platform_ and has start(), show(text), startTime() and text(). Game keeps a single clock_ member. The accessors keep their signatures and forward to it, so callers outside Game don't change. newGame calls clock_.start(), startUp calls clock_.show(idleClockText), and setClockText goes away.

Member order matters. clock_ is initialised from platform_, so platform_ must be declared before clock_. That probably holds, but I need to check it.

updateClock and followClock still exist. They probably need to move onto the clock for the last-second and ticking state, and I have to check every use of the removed fields.

Tests should pin a few things. startTime() must equal nowTenths at start(). show() must be reflected in text(). The first redraw must still happen, since lastClockSecond_ starting at -1 served that purpose.